Some single-line conditionals in the return-code name lookup put the `if` and its body on one line. The project's style wants the body on its own line. Bring these spots into line so the file reads consistently and formatting checks stop flagging it, with no change in behavior.

The NameTable constructor walks a comma-separated list of identifiers. It records a pointer to each name and null-terminates it in place with a one-line `if (*p) *p++ = '\0';`. ReturnCodeName maps RC_None to "Ignored". For a negative code, a code at or past RC_ItemsNb, or an empty table slot, it returns "RETURN CODE NOT FOUND". Both functions squeeze the condition and its body onto one line. That is probably what the formatter flags, since the loops around them already follow their own layout.

I'm only breaking those three statements so each body sits on its own indented line. I'm not adding braces or reordering the checks. The RC_None test still comes before the range check, and the post-increment null write stays exactly as it is, so parsing and lookup results do not change. No new tests are needed. Existing coverage of the "Ignored", out-of-range and valid-name cases should pass unchanged.